When the collision monitor is stopped while both arms have a stop in flight, and one arm is also owed a further stop, that further stop can be held back far too long. Ending the monitor waits for the arms one after the other. If the first arm does not answer, the second arm's next IDLE goes out only after the first arm's stop has used up all of its retries, which takes several seconds. During that time the second arm may already have been driven back in. Ending should still wait for both arms, but each arm's next stop should go out as soon as that arm's own stop has ended.

Today the end of the monitor drains each arm's stop task with `ArmStopTask::Finish`. That function loops while `task_` is valid, blocks on `task_.wait()`, then calls `Ended`, which starts a follow-up stop if one was asked for. The ending code probably calls it for the first arm and then for the second. Each call blocks until that arm has nothing in flight. So the second arm's follow-up stop cannot start until the first arm's stop has finished, and when the first arm is silent that means all of its attempts have run out.

The cause is that the waiting is serial per arm, while the follow-up is started from inside the same wait. Swapping the order only moves the problem to the other arm, because either arm can be the slow one. I would rather keep ending single-threaded and use the same non-blocking check the cycle already uses. I drop `Finish`, give `ArmStopTask` an `InFlight()` query, and have the ending code poll both arms' `Ended` until neither has a stop in flight. That way whichever stop finishes first gets its follow-up sent at once. I still need to look at how the ending loop sleeps between polls and how it reports each arm's errors, since that part of `MonitorCollision` is being reworked as well.

While I'm in `ArmStopTask`, I'm also fixing `Start`. It currently replaces a task that has ended but was not yet taken. That drops the task's outcome, and `ended_` is never incremented for it. I'm splitting out private helpers: `Over()` for the ready check, and `Take(error)`, which gets the result, records any exception and bumps `ended_`. `Start` now takes an `std::exception_ptr&` and takes an ended task before launching a new one. The cycle passes `Its(stop_errors, arm)` so a failure of that earlier stop still reaches the rule. `Ended` keeps its current behaviour of starting the follow-up and treating a failure to start it as the outcome. The difference is that it now goes through `Take` and the new `Start` signature.

There are a few edge cases to keep in mind. A follow-up can fail to start, and then `Ended` reports the error and returns true, so the ending loop has to treat that arm as done. An arm can have a stop still running that was asked for after the one in flight, and `InFlight()` has to count that as well. The first arm's stop keeps failing until it is out of attempts, and the ending loop must still collect and report that failure rather than lose it.

For the test I'm pulling the handler that holds the first IDLE reply out of `TakenBackIntoMotionWhileItsStopIsInFlight` into a shared `HoldFirstIdleReply(sim::Arm&)`. That way the new test can reuse it on the second arm. The hold stays under 1500 ms, below the reply time-out, and it flags `too_long` if it runs over. The arm's handler keeps the struct after a failed assertion, so the struct is still shared.

The new test makes the first arm drop every mode switch. It holds the second arm's first IDLE, then sets that arm back to joint position and drives it to reach, so a second `kAboutToCollide` queues a follow-up. It then ends the monitor asynchronously, releases the hold, and waits for the second arm's second stop to be over. At that point the first arm must have received fewer than three IDLE requests, because its stop makes three attempts of 2 s each. That pins the behaviour to "not after the other arm's failure". Finally it joins the stop and checks that the held reply did not time out.